Decoding a GIF frame goes wrong in one case. The frame must have some transparent pixels, and the visible screen must also show a colour that is missing from that frame's own colour table. This happens, for example, in animations whose frames use different local tables. The decoder can then decide the screen has no transparency, so the full-colour result loses it. Decoding also allocates an extra two-byte-per-pixel buffer for the whole screen, which is costly for very large screens. Frames should decode the way Pillow reads them, without that per-pixel overhead.

Once the frame is composited into `screen`, `DecodeGif` tries to emit a paletted image using the frame's colour table. To do that it fills a `std::vector<int16_t> indices(pixels)` in a single pass. Each entry is either -1, for a transparent pixel or a colour not in the table, or the matching table index. Along the way it sets `transparentPixels` and `fits`. The loop condition is `i < pixels && fits`, so the first colour not found in the table stops the scan. If no pixel with `a == 0` has been reached by then, `transparentPixels` stays false even though the screen has transparency. That flag matters after `fits` turns false too, because the 24-bit picture is supposed to keep transparent pixels in its alpha. This is the bug. The vector is a separate cost: two bytes for every screen pixel, and a screen can be enormous.

I will drop the index table entirely. The scan only needs to settle both answers. It will run while `fits || !transparentPixels` and call `indexOf` only while `fits` is still true. The paletted branch then recomputes each index as it writes the rows: `transparentIndex` for pixels with alpha 0, otherwise `indexOf`. Recomputing means a second round of lookups. To keep that cheap, I will move the "runs of one colour" shortcut into `indexOf` itself. It will remember the last RGB it looked up and the answer, and that answer may be -1. A sentinel of -2 means nothing has been cached yet. This replaces the old neighbour comparison against `indices[i - 1]`, and the memo now works in both passes. Storing a smaller index buffer would still cost memory in proportion to the screen size, which is what I want to avoid.

Edge cases need checking. Transparent pixels never reach `indexOf`, so the cache compares RGB only, and that is fine. The table search still skips `frameGcb.TransparentColor`, so a visible pixel never maps onto the transparent slot. In the second pass `fits` is true, so every visible pixel's lookup returns a valid index, and `uint8_t(k)` is fine. For transparent pixels, `transparentIndex` has already been adjusted when it was missing or out of range. That adjustment still runs after the scan. The loop can still stop early once both answers are known, so a screen with no transparency that fits the table is still scanned in full.

For tests, I will add a Pillow-made "gif-two-tables" case to the multi-frame comparison. Its frames use different colour tables, so a later frame's screen can show colours missing from that frame's table. The test should pin that each frame decodes as Pillow reads it, including the alpha, where transparency must survive the fall-back to full colour.